A mail connection can stay stuck much longer than the configured timeouts. Each receive or send is only bounded on its own, so a server that trickles a byte now and then, or one that stalls in the middle of the TLS handshake, can hold a worker thread for a very long time. Aborting from another thread is also not guaranteed to take effect quickly. I want every send, receive and handshake to give up at one overall moment that the caller sets, and an abort to be noticed promptly. When either happens, the connection should close and read as lost.

Right now ConnectTo makes the socket non-blocking only for the connect. It waits in kSliceMs slices while checking `aborted`, and then switches the socket back to blocking. After that, SetReceiveTimeout puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and Send, Receive and SSL_connect block inside the kernel or OpenSSL. Those options limit only a single call. A server that answers with one byte just before each timeout keeps Receive succeeding, and the dialogue above it keeps reading, with no limit on the total. The handshake in StartTls has no bound of its own other than those per-call timeouts. An abort is only seen when a blocking call happens to return.

What I want is an absolute deadline in MonotonicMilliseconds, set by the caller and kept on Impl. It defaults to INT64_MAX, which means no deadline. The header's SetReceiveTimeout becomes SetDeadline. Callers in the SMTP dialogue then have to set it from their own reply and delivery budgets, so that code needs to switch from ReplyTimeoutSeconds to the new Deadlines values. I should check every other caller of SetReceiveTimeout too.

I see two ways to get there. I could keep blocking sockets and shrink SO_RCVTIMEO before each call to whatever remains of the deadline. That still leaves OpenSSL doing several reads inside one SSL_connect, and abort would still wait for a timeout to expire. The connect code already shows the pattern that works: a non-blocking socket plus poll in slices. So I leave the socket non-blocking and generalise WaitWritable into WaitReady, which takes the events to wait for. A small Step value describes each attempt: either it moved some bytes, or it says whether to wait for POLLIN or POLLOUT, or it says nothing, which means failure. Transfer retries the attempt until it moves something. It calls Wait between tries, and Wait polls in slices no longer than kSliceMs and no longer than the time left. Wait returns false once `aborted` is set or the deadline has passed. Every failure path goes through Close, so the callers stay simple and treat a zero result as a lost connection.

For TLS, TlsStep turns SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into a wait for the matching direction. A retried SSL_write has to be repeated with the same buffer and length, and it is, because the lambda captures the same chunk. For plain sockets, WouldBlock on POSIX accepts EAGAIN, EWOULDBLOCK and EINTR. On Windows it accepts only WSAEWOULDBLOCK. In Wait, a poll interrupted by a signal is retried rather than treated as failure. A recv that returns 0 means the peer closed, so it yields no wait and the connection closes.

StartTls needs one extra step. The failure text comes from TlsFailure on the SSL object, but Transfer's Close frees that object. So I capture the reason inside the attempt, as soon as SSL_connect fails without asking to wait. If the handshake ends because of the deadline or an abort, there is no reason to capture, and the function falls back to "接続が切れています。". The remaining-time slice is computed in int64_t and clamped before the cast to int, so the default INT64_MAX deadline cannot overflow.

Tests should cover several cases. A server that sends a reply slowly, in pieces, has to be cut off at the deadline rather than after each per-piece timeout. A server that goes silent during the handshake should make StartTls fail by the deadline. An Abort from another thread during a long wait should end the call within about a slice. Ordinary exchanges, including large sends that take several chunks and multi-line replies, should still work unchanged with the default deadline.